When a mail check logs in to a POP3 server that supports pipelining, the login goes out in one write, but UIDL, LIST and the first header are only asked for later, each costing another round trip. On slow links this makes checks noticeably slower. Users should be able to turn on an option, NMAIL_OPTION_LISTS_WITH_LOGIN, that asks for the listings together with the login. When it is off, behaviour stays as it is today.

Today NMailPop3Authenticate, when s->pipelining is set, joins the login commands in cmds into one string, writes it, and reads one reply per command, stopping at the first bad one. The later calls then send UIDL, LIST and the TOP for message 1 on their own. With the new global gListsWithLogin set, I append commandText for Uidl, List and Top 1 to that same write. I only do this when the session has asked for nothing yet: inFlight is empty, uidlState is 0, and listAsked and headersBegun are false. That way nothing is asked twice. I don't read these answers here. Instead I push the keys onto s->inFlight and into s->asked, so the existing machinery hands each answer to whichever later call needs it. Reading them in place would tie the login to parsing it shouldn't care about.

The hard edge is a refused login. The server still answers the extra commands, with -ERR lines. I register the keys only when every login reply came back (replies.size() == cmds.size()). On a failure the extra refusals are left unread, and I expect them to be dropped with the session. That needs checking in close. An empty maildrop answers empty listings and an -ERR for TOP 1, and those must also be consumed harmlessly. The test should use a server that answers nothing until it has all six lines. It should cover three mails, a refused login and no mail, check that each of UIDL, LIST and TOP 1 0 is sent once, and check that option values other than 0 and 1 are rejected.